Vaultrun is gaining recovery points taken with nbackup between the daily gbak backups. The settings already hold how often points are taken and how many hours of them to keep. Archive naming, though, only knows gbak archives and partial uploads. A point's file needs a name that shows its database, when it was made, its nbackup level and which level 0 opened its chain. A folder listed after the server is lost must then show which files restore a given moment. Points must never be counted as whole backups by the calendar, the proofs or a full restore.

Today this naming module knows three shapes: a run's base name, "<database>-dd-mm-yyyy-hhnn"; gbak's ".bkp"; and the archive ".bkp.zip", with ".parcial" added while an upload is unchecked. LeNomeArquivo reads a name back into a NomeArquivo holding the name, the database, the moment and the partial flag. ArquivosDoBancoEm and MaisRecente build on it. The settings now carry Incremental (minutes between points, 0 meaning none) and ManterPontos (hours kept as whole chains). So the runner will soon write nbackup files, and they need names before anything can upload, list or prune them.

A point cannot share the ".bkp.zip" shape. If it did, the calendar, the proofs and a whole restore would take an incremental delta for a full backup. A plain level number is not enough either. An nbackup level N only applies on top of the level 0 it was taken against. If a level 0's copy fails and the runner starts a new chain, a later level 1 in the folder must not look like a child of the older level 0. The runner's state may be gone when someone restores. So the name itself must carry the chain. A level 0 is "<base>.nbk0.zip" and opens its own chain. A level N from 1 to 9 is "<base>.nbkN.dd-mm-yyyy-hhnn.zip", where the trailing moment is the chain's level 0. I reuse the same moment format rather than inventing a chain id, so the name stays readable, sortable and parseable by the code that already reads moments.

In the header, NomePontoDeRecuperacao takes the database, the moment, the level and the chain's moment, which a level 0 ignores. PadraoPontos is the wildcard for listing points. It is deliberately coarse: name, moment, ".nbk", a digit and anything, then ".zip". The reader does the exact check, so a glob hit like ".nbk12" is still rejected later. NomeArquivo gains an optional nivel and a cadeia, plus ponto() so callers never compare the optional themselves. For a level 0, cadeia is its own moment, which matches the header comment. I still need to confirm the reader actually fills it that way, since TiraNivel only sets cadeia from the name's suffix. ArquivosDoBancoEm now means gbak archives only. PontosDoBancoEm is its twin for points, and both skip partial uploads and sort newest first. MaisRecente's comment narrows to gbak archives.

The edge cases are in the reader. It must reject ".nbk.zip", ".nbk12.zip" and ".nbkx.zip", a point name without ".zip", and a base name with an impossible date. It must reject another database whose name merely starts alike, such as BASE2 for BASE, and honour the case rule that tells BASE from base. A level 0 carrying a chain suffix, or a level above 0 without one, breaks the rule that only a level 0 opens a chain, so neither should read as a point. A partial upload of a point should read as a point with parcial set, so the resume logic can find it.

Elsewhere, the runner's incremental mode, the upload and listing code of each destination, pruning by ManterPontos, and the restore path need a look. They must use the new list and wildcard wherever points are meant and keep the old ones for backups. Each destination's pattern matching probably needs PadraoPontos alongside PadraoArquivos.

A test should pin the exact names produced and their round trip through LeNomeArquivo. That covers level, moment and partial flag, and MomentoNoNome on the name read. It should also pin the rejection of every look-alike above, and confirm that a mixed folder gives ArquivosDoBancoEm only the gbak archive and PontosDoBancoEm only the points, newest first. I also need to check that the test's level-1 expectations agree with the chain rule: a level above 0 must carry its chain's moment.